Copying a saved invoice back into the entry tab relies on its own hand-kept list of which stored column goes into which field. That list duplicates the invoice record's definition and can drift from it, for example by copying a column twice. It also leaves no single place that says which columns have an entry field. Copying should follow the invoice record itself: the key first, then every column that has an entry field, in record order. The behaviour clerks rely on must stay the same: where two columns share a field the later one wins, and the total and its capitals come back as before.

Today `copyInvoice` walks a fixed `constexpr` array of 43 column/control pairs written out by hand, with `const char*` on both sides turned into `QLatin1String` lookups. The list already carries a redundancy: `skm` → `Edit9` appears twice. Edit1 is filled from `jdph` and later from `fpdm`, and Edit48 from `fphm` and later from `fphmr`. Nothing ties the list to the record definition in `data::kInvoiceRecord`, which other parts of the entry tab now use for column names and Chinese titles. So a column added to or renamed in the record would be silently left out here.

I want to build the order at compile time from the record. The key `iid` → `editiid` comes first, because the record probably doesn't describe the key as an entry field. After that comes each `InvoiceColumn` whose `control` is non-empty, in the record's own order. Columns without a control, such as the capitals and the pinyin, are skipped. That is correct, because saving computes them again from the fields. The array size is a `constexpr` count over the record plus one, and the array is filled by an immediately invoked `constexpr` lambda. The table stays static, as before, with no runtime building and no separate count to keep in sync.

The total is the one column that does not go back to its own control. The stored `je` must land in the hidden Edit7, as the old list did, so that its capitals show at once. The visible total field is left to follow the copied line amounts through the change handlers. I'll handle that as a single override in a small `constexpr` helper, not by changing the record's control for `je`. The record's control is correct for everything else that reads it.

The "later wins" rule now depends on the record's order. Edit1 must end up with `fpdm` and Edit48 with `fphmr`, so in `kInvoiceRecord` `fpdm` must come after `jdph` and `fphmr` after `fphm`. I still need to check that the record really lists them that way. If not, the copied code and number would quietly come from the wrong column. The duplicated `skm` disappears as long as the record has it once. Filling it once gives the same result, since the second fill set the same text again.

The pairs become `std::string_view`, which is what the record holds. That means `put` can no longer hand `QLatin1String` a bare pointer and rely on a terminating zero. So I'll build the column key and the object name with `QString::fromLatin1(data, size)` and reuse that name for both the `QLineEdit` and the `QComboBox` lookup. The rest of `put` and `fieldText` stays as it is. The file now needs the record header and `<string_view>`.

A test should copy a stored invoice into a fresh entry tab. It should then check that every record column with a control shows its stored text, formatted as `fieldText` does. Edit1 should hold the `fpdm` value and Edit48 the `fphmr` value. Edit7 should hold the stored `je`, and the visible total should equal the sum of the copied line amounts. A second check could compare the number of copied pairs against the record, so that adding a column with a control is picked up without touching this code.